At start-up the station already opens and checks the installation on the data thread while the main window is built. It then reads the installation's settings only afterwards, at the connect. The first status still waits on that read. The settings should be read ahead too, but used only when the connect really uses that same connection and computer name.

Today StationProgram hands data::checkSchema to openAhead, so only the schema check runs early. connectInstallation calls app::ReadSettings on the GUI's call after dm.open(). I want the ahead step to read the stored settings as well, and the main window to keep the result until FormShow passes it to connectInstallation. The header only has to forward-declare app::SettingsAhead, hold it as a shared_ptr, and offer setSettingsAhead. The data thread writes into the object, so shared ownership between the lambda and the window is probably the simplest choice.

The early result is only valid when takeCheckedAhead reports the connection checked ahead. It is also invalid if ComputerName changed in the meantime, because the rows belong to another computer. If the early read throws DbError, it is dropped and the connect reads again and reports the error. Tests should cover three cases: the same installation, another installation, and a rename in between. They should check which stored value ends up in effect.